The date layout loop does more work per output character than it needs to. For every digit position it looks up the field's text again and recomputes the index from a running count. Date formatting is a hot path, so this inner loop should be leaner, while the output stays byte-for-byte identical for every picture, including padded runs and adjacent runs of different fields.

Today `LayOutDate` walks the picture from right to left. On entering a new run of month, day or year digits (`field < 3` and `field != previousField`), it resets `fromRight` and computes `runDigits`. For each position it then checks `fromRight < runDigits` and reads `text[field][3 - fromRight]`, or writes the position's fill character. That means a double index and a subtraction for every character, even though the source text and the cutoff only change once per run. I want to do that work when the run starts. I'll cache the run's text as a `digits` pointer, keep a descending `next` index starting at 3, and store the lowest index still printed as `lowest = 4 - runDigits`. Each position then just compares `next >= lowest` and decrements. `runDigits` becomes a local of the run-start branch.

The condition is equivalent. `next = 3 - fromRight`, so `next >= 4 - runDigits` holds exactly when `fromRight < runDigits`. `digits` starts at `text[0]` only so it is initialised. `previousField` starts at 3, so the first digit position still starts a run, and the year's `YearDigits`/`DigitCount` path is unchanged. Tests should compare output before and after for runs wider than the value (fill padding), runs narrower than it, year runs of several widths, and adjacent runs of different fields.